Several main-window tests repeat the same setup to open either the in-state or the out-of-state main window: set the out-of-state flag, give the own county Marion when in state, then show the right form. That setup should be defined once, so the tests cannot drift apart.

In this long-call test, and in the refused-write, spots and rig tests, each test picks the window by hand. For an in-state station it sets G.OutOfStateFlag to 0, sets the own county to Marion and shows Infrm. Otherwise it sets the flag to 1 and shows Outfrm. The copies already differ: one rig fixture's out-of-state branch never sets the flag to 1. I want one helper in the MainFrameFixture, next to shown<T>(), that takes the in-state bool and returns the shown MainFrame. The Infrm and Outfrm includes then move into the fixture header, and each test drops its own copy.

loadPositionTables() stays in the tests that need it and is still called before the window is shown, though now before the flag and the own county are set. This long-call test only needs the window, so it calls the helper and reads txtCall as before. The existing assertions, the maximum length of 12 and the font checks, should keep passing unchanged with both parameter values.